Splitting large tables into rows is slow, because every field byte goes through the byte-by-byte loop even in long rows that hold no quotes. Most real files are plain comma-separated rows, and reading them should be faster on processors with SSE2. The rows produced must stay exactly the same in every case: quoted fields, carriage returns, long fields, and rows near the end of the file that may lack a final line feed.

Today `ReadRow` walks the buffer and uses the `special_[in_quotes][byte]` table to find where each run of field bytes ends. The text-fault check also reads only eight bytes at a time. A row with no quote in it only ever meets delimiters and a line feed, so I can compare sixteen bytes at once against the quote, the line feed and the delimiter. Each movemask bit then marks a field end or the row end. I'll have `ReadPlainRow` walk those bits in order. At the first quote it resets `count_` and returns false, and `ReadRow` then rereads the row byte by byte. I prefer this to only speeding up the search inside each field: a block with several short fields gets all its marks handled in one pass, not one scan per field.

The fast path only works if the quote, the delimiter and the line feed are three different bytes. So `MarkSpecialBytes` sets `plain_rows_`. It also only runs while at least sixteen bytes remain, so the tail of the file always takes the old path. I'll add an SSE2 loop to the inner field scan and the text-fault check too, leaving the table lookup for the last few bytes and for builds without SSE2.

The existing cases are hand-written. What I need to pin down is that the two paths agree wherever the boundary between them happens to fall. I'll add a seeded random test: texts of up to 137 bytes built from short and 18-byte fields, delimiters, line feeds, `\r`, and quotes in about a third of the rounds, sometimes ending in a line feed. Each is compared with a plain byte-by-byte splitter that follows the dialect's rules.